The JSON lines we write can carry raw bytes straight from a meter reply. Bytes at or above 0x7F can produce invalid UTF-8 that strict readers reject. Every emitted line should be printable ASCII only, while still reading back exactly as the meter sent it.

Today the round-trip test only checks that the line built by JsonLine ends in a newline and has no newline in the body, and that ReadJsonLine recovers the awkward text unchanged. That guards the one-object-per-line shape. It says nothing about the byte range. The meter can send anything, and the writer probably escapes control characters. Bytes at or above 0x7F, and probably 0x7F itself, likely pass through as-is, which can leave an invalid UTF-8 sequence in the file. The writer has to escape every byte outside the printable ASCII range, for example as \u00XX. ReadJsonLine then has to map each escape back to the same single byte, not to a multi-byte UTF-8 encoding, or the round trip breaks.

The existing newline check is too weak, so I will tighten the test rather than add a separate one. Every character of the line minus its trailing newline must lie in [0x20, 0x7F). That bound already excludes newlines and DEL. The read-back equality check on "text" stays, so the escaping and the decoding are pinned down together by the same awkward string.